The app-controller test file, and the other test sources around it, do not follow the project's formatting rules. Several statements run past the column limit. Long calls and multi-line conditions are wrapped by hand in ways the formatter would not produce. In sibling test files the includes are not in sorted order. Any formatter run or format check on these files produces churn, which makes real changes harder to review. These files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

In its current state, the file formats several statements by hand, and those statements are past the column limit. In `make`, the `QTest::qWaitFor` call is split across the `if` condition, with the lambda on one long line after the `&&`. Four calls sit on single lines that are too wide: the `setSelection(WorkspaceNode{...})` calls in `commandFlags_followSelectionAndTabs` and `openWorkspace_selectsOrReportsError`, the `makeFolder` call in `ensureSelection_keepsSelectionValid`, and the `createWorkspace` call in `createWorkspace_selectsAndRemembersParent`. The `QCOMPARE` that checks the "A folder named Taken already exists…" message is indented to line up under its opening parenthesis. Nothing is wrong with the logic. The layout is simply not what the formatter emits.

The cause is probably that these test sources were written or edited without the formatter being run over them. Neighbouring test files show the same drift. Their includes are not in case-sensitive order: for example, "preview/editor/…" comes before "preview/EngineStatusBar.h", and "components/BusyIndicator.h" comes after "preview/BreadcrumbBar.h". Their data rows and long ternaries are also laid out by hand. I want all of these files brought in line in one pass so that later diffs carry only real edits.

I will run the formatter over the test sources and accept its output as it comes, rather than rewrapping lines to my own taste. Some of its choices look less tidy than the hand layout. It splits `QTest::newRow(...) << "b.txt" << "Cancel" << ...` chains so that consecutive string literals each start a line. It pads the nested ternary in `controls_showTheTableOfStates` with an extra space to align the `?`. It pulls the `// relative to the fixture` comment after the `urls` column back next to its statement. Fighting any of that with disable markers or manual tweaks would bring back the drift I am trying to remove. Whatever the formatter produces is the layout I will keep.

The main risk is that a reformat quietly changes meaning. String literals must stay byte-for-byte the same. The long "Open it as a workspace or choose a different name." message is kept whole inside `QStringLiteral`, and only the surrounding call is rewrapped. The same holds for `"//./sub/../a.txt"` and the test row names. The `qWaitFor` lambda in `make` must still return `authState() != KavriAccountStore::AuthState::loading`, and the `qWarning` must still fire when that wait times out. For include reordering, I need to check that none of these headers depends on another being included first. Each is probably self-contained, but a build will confirm it.

Beyond this file, the same formatting applies to the other test sources I touch. That covers the file-preview tests, the preview-controls tests and the chat-view tests, and probably any others the formatter flags. No production code or test behaviour needs to change. The work is whitespace, line breaks and include order only.

No new test is called for. The existing suite has to build and pass unchanged, which shows the reformat kept every assertion intact. I should also run the formatter a second time and confirm it reports nothing to change, so the layout is stable and a format check will stay quiet on these files.